Several places work out the folder that holds a path, each in its own way, and some give wrong answers. A path with no slash, or with its only slash in front, gets the wrong folder or an empty one. This breaks the folder syncs after a rename or folder creation. Every caller should get the same, correct parent folder.

Today `ReadDataFile` and `SaveFile` sync `path.substr(0, path.find_last_of('/'))`. For "/QuilletDB" that gives an empty string instead of "/". For a bare name it takes substr up to npos, so it returns the whole name instead of ".". `FileSystem::ReplaceFile` has its own inline version that handles both cases. Another file keeps a local `FolderOf` that returns "/" when there is no slash, but SyncFolder and CreateFolders want "." there. So there are three rules for one question. I'll make one public function next to `MatchesPattern`, following the rule `ReplaceFile` already uses: "." with no slash, "/" for a slash at position 0, otherwise everything before the last slash. It takes a string_view, so callers holding either strings or views can use it. Then I'll delete the local copy and point every caller at the shared function. The local copy's callers probably need a look, because for slashless paths they now get "." instead of "/".

A test should pin down a deep path containing a space, a top-level entry, a bare name, a relative path, and a trailing slash, where "/root/folder/" yields "/root/folder". It is a plain TEST, since the function needs no file system.